The packing of the fast AC look-up entry is changing so the sequential block decoder can use the entry directly as a shift count. The progressive first-AC pass still decodes entries with hard-coded bit offsets and masks, so it would read the wrong fields. It must keep decoding exactly as before under the new layout.

ProgressiveScan::AcFirst reads each fast_ac entry by hand. It takes the kind from (e >> 13) & 3, the consumed count from e & 31, pending from (e >> 5) & 15, the run from (e >> 9) & 15 and the value from e >> 16. The entry layout is moving. Consumed now sits in bits 0-5 and again in 16-20, pending in 6-9, run in 10-13, kind in 14-15, and the value in 21-31. Every one of those hand-written extractions except the consumed count (e & 31 still reads it, since the count never reaches bit 5) would silently misread. Rather than update the offsets here too, I call the FastKind, FastConsumed, FastPending, FastRun and FastValue accessors that sit beside FastAcEntry. That way this pass cannot drift from the layout again.

The band check k + run <= se and the total <= h.bits() test stay as they are. I keep the FastKind check rather than FastResolved, because this path also handles entries with pending value bits through ExtendedTop. FastConsumed reads the copy in bits 16-20, so total cannot pick up pending bits. A test should decode progressive first-AC scans with both resolved and pending entries and check coefficients against the slow path.